The image-set editing pane keeps a read-only pointer to the colour panel. Yet when the user picks a colour code from the canvas, the pane casts away the const to tell the panel which code was picked. The declared contract is false: the pane does change the panel. Also, the four shift actions (left, right, up, down) each repeat the same transform body, differing only in direction. Make the pane's hold on the colour panel honest and remove the duplication, with no change in behaviour.

Today EditingPane stores `const ColorPanel* colors` and takes the same const pointer in its constructor. pickCode, however, calls `const_cast<ColorPanel*>(colors)->pickCode(button, code)`. The pane plainly needs to change the panel, so the const in the member and the constructor parameter is misleading. The cast also hides the mutation from anyone reading the header. I'll drop the const in both places, in the header and the source, and call pickCode directly. Callers that already pass a non-const ColorPanel keep working. I should still check whether any caller hands in only a const panel, because that call site would now fail to compile.

The shift handlers shiftLeft, shiftRight, shiftUp and shiftDown each build the same lambda. It calls Transform::shift with a fixed Direction and passes true for the shift flag of transform. I'll add one private helper, shift(Transform::Direction), whose lambda captures the direction by value. Each public slot then becomes a one-line forward. The helper's signature names Transform::Direction, so the header has to include the transforms header. I could have kept four lambdas, or passed the direction through the Operation signature, but that would widen transform's interface for a single caller pattern. A small private helper keeps transform as it is.

Behaviour should stay identical. The existing pane tests for the shift actions and for picking a colour into the panel should pass unchanged. While I'm in the tests, the editor-showing helper is duplicated across two test classes, so I'll share it via a common function that takes the window size.